FTP accounts can only be reached in the clear. The server text accepts "ftp://" or no scheme at all, so there is no way to ask for an encrypted connection. Users should be able to write "ftpes://host" to require explicit TLS, or "ftps://host" for implicit TLS, which uses port 990 unless a port is written. The scheme should be matched without regard to case, as "ftp://" already is for "FTP://".

Right now CFtpAddress::Parse trims the text and then strips only a leading "ftp://" or "FTP://". It checks those two spellings and no others. BaseUrl always starts with "ftp://". No part of the address records what kind of security was asked for, so the connection code cannot tell an encrypted account from a plain one.

I'm adding an ETls enum (None, Explicit, Implicit) stored on the address and exposed through Tls(). Parse walks a small table of schemes and compares each prefix with strncasecmp, after checking the length first so a short string is not overrun. That covers mixed case like "Ftps://" and replaces the two hardcoded spellings. m_eTls is reset to None at the start of each parse, so reusing an address object cannot leave an old mode behind. For ftps://, the default port moves to IMPLICIT_FTPS_PORT only when the caller passed INTERNET_DEFAULT_FTP_PORT. A port written in the text still takes priority, because it is parsed later. BaseUrl emits "ftps://" only for implicit TLS. Explicit TLS stays on "ftp://", since the upgrade happens after connecting, through libcurl's USE_SSL.

Elsewhere, the connection pool key has to include the TLS mode, or an ftpes account could be handed a pooled plain connection with the same URL. Failures also need mapping: TLS refused, certificate untrusted, and certificate changed. Tests should check that each scheme is parsed, that ftps defaults to port 990, that an explicit port wins, and that an ftpes connection fails when the server doesn't offer TLS.